The generated motor loop is a plain sawtooth with two fixed harmonics. It sounds like a buzzer, not an engine. It also repeats identically every period. The motor should sound like a real engine that still loops cleanly on whole periods.

Separately, a rally start plays water, six motors, countdown and cheer over the race music. All the generated sounds are written at full level, so that mix can clip. The sounds need bringing to one shared level that keeps them below full scale together.

Right now SynthMotorLoop takes only periodFrames and periods. Each frame is computed from its phase within the period: a sawtooth plus second and third harmonics, scaled by 14000. Every cycle is therefore identical and static. To sound like an engine, I model firings: each one has a short rise and an exponential fall. They pass through a ringing body and a low-pass. Each cycle's strength and timing wander slightly. That needs a random source, so the declaration gains a seed parameter and every caller must pass one.

Two things keep the period the fundamental. The second firing is weaker, and it sits off the half-way point. Firing tails wrap modulo the frame count. The filters run twice round the loop, so the seam carries the state the end leaves.

For loudness, I declare SynthScale(samples, gain) next to SynthNormalise. It multiplies every sample by one gain. A test should check that a rally start at full volume with every opponent stays below full scale.